The main window's page tabs (General, Items, Characters, Adventure Mode, Stats) always appear in English, even when the rest of the interface is being translated. Translators never see these names, so a localized build still shows English tab labels. They should be translatable like other visible text.

In `App::buildPages`, the page names live in a `static constexpr` table of `PageRow` entries as bare string literals. Qt's extraction tool only collects strings passed to `tr`, `translate` or the NOOP markers, so these names never reach the translation files. Calling `tr` inside the table is not possible because the table is constexpr and holds `const char *`. Building the list at run time would work, but it would give up the compact table. Wrapping each literal in `QT_TRANSLATE_NOOP("App", ...)` keeps the same pointer type and layout. It also records the strings under the "App" context, so `App::tr(row.name)` can find them. I still need to check that the loop passes the name through `tr` where it sets the tab label, and is not using it raw. The context string has to be exactly "App", or the lookup silently falls back to English.

The same treatment is going into the other static tables: stat buttons, the roster lock buttons, the About rows, and the CLI command descriptions. The layout test should stop comparing against English literals and compare against `App::tr(...)`. That way it still holds when a translation is loaded. A test could also check that a tab's text equals `App::tr("Items")`.